When an event handler run during the object update walk frees the object that comes next, the walk currently stops there. The objects after the freed one are not updated until the next frame. Missiles and ships that should act in this frame slip by a frame. The walk should skip the freed object and keep updating the rest of the frame's objects, each exactly once.

Today a handler can run during the pass, such as the missile's killed-by callback or a task woken when a ship's order ends. If that handler frees the object the walk would visit next, the pass ends. The missile test shows this: the shot after the freed ship stays un-removed until a second frame. The orders test shows it too: the last ship has speed 0 after the first frame. Ending the pass was probably a cautious reaction to a next pointer going stale. It costs a frame of latency for everything behind the freed object. I want the walk to notice that its next object was freed and step past it to the object after it, rather than give up.

The tests should pin down both halves. In the missile case, the shot is removed in the same frame. In the orders case, the last ship has kAccel*16/1000 after one frame and exactly double that after the next. That second check proves the ship is updated once per frame and not twice after the skip. The missile test's second frame becomes unnecessary. The walk code itself, probably a shared object-list loop, still needs a look. I need to see how it detects the freed next object and where it finds the one after it.